When a snapshot restore into the chip stops half-way, because it is cancelled, a reply goes missing or the board stops answering, the chip can be left with block protection lifted or with writes still enabled. The user only sees "partially written, stopped at step N". That message does not say what was lifted or unlocked, how much of the EEPROM was rewritten, or which registers changed. There is also no easy way to put protection and the write enables back as they were before the restore began. The restore should report this leftover state clearly. Once the board answers again, it should offer to restore the previous protection and write-enable settings. Values that a chip cannot hold should be refused before anything is written.

Today `restorePlan` builds a flat list of `SnapshotStep`s. If there is EEPROM, a BL write clears the block protect bits. Then, for each page, come the unlock requests and an EEPROM write, and the registers and control block follow. Nothing marks which step does what, so when the chain stops the window only knows a step count. The EEPROM write steps also carry zeros where their address and byte count could go. To describe what is left, each step needs to say what it is. I'll add a `Role` enum to `SnapshotStep` with the values Register, ReadsBefore, LiftsProtection, Unlock and EepromWrite, defaulting to Register so that existing aggregate initialisers keep working. The EEPROM steps will fill in their address and count.

To put protection back as it was, I need BL and SR from before anything was written. So the restore plan starts with reads of SR and BL, tagged ReadsBefore, and the window keeps those values when the replies arrive. `restoreLeftover(plan, stepsDone)` then walks the accepted steps. It works out whether protection is still lifted, whether the chip is unlocked and not yet locked by an SR write, how many EEPROM bytes from address 0 were rewritten out of how many, and which registers were written. `leftoverText` turns that into words ending with how to finish. `relockPlan` writes BL back only if protection was lifted, then SR's restore value, which locks the chip. Counting from the plan is better than tracking state in the window, because it stays a pure function and is easy to test.

The step on the line may have reached the chip even without an accepted reply. The leftover wording has to allow for that. `valueRefusal` checks the clock registers and enabled alarm fields for valid BCD within range before anything is sent. Tests should pin down the leftover at each boundary: after only the reads, after the BL lift, between an unlock and its EEPROM write, and after the final SR write. They should also check that the relock plan includes BL only when protection was lifted, and that `valueRefusal` names the first bad field with its value.